The command-line tool cannot report which files contain the search term or how many times each one does. It also has no way to print its version. A run pointed at a folder that does not exist should be refused as a usage error before any work starts. Users want all three.

CliOptions holds the search and replace terms, ignoreCase, dryRun, stopOnError, recursive, an optional folder, fileType, files and help. parseArguments is documented only as turning arguments into options, or setting `error` on a usage error. Nothing lets a user list the matching files with their counts or ask for the version. I add two flags to the struct: a list flag, which means print each file that holds the term along with its count, and a version flag. They need parser cases and kUsage text, and the runner probably has to act on them. Like help, the version flag probably skips the usual need for search terms. That still needs a look.

I want the folder-existence check inside parseArguments, reported through `error`, instead of letting the run fail later. That keeps every "this can't be a run" condition in one place, so I update the header comment to say so. Tests should cover a missing folder giving an error, a real folder parsing fine, and both new flags being set.